The directory handle's locking rules exist only as comments today. Each field says "guarded by _mutex" and each private helper says "_mutex held", but nothing checks them, so a later edit can touch the listing state without the lock and every build stays silent. Other classes in the code base are moving to lock annotations that the compiler can check. The directory handle should follow the same convention: its guarded state and its lock-requiring helpers should be declared so that thread-safety analysis catches misuse. The handle's behaviour must not change.

Right now TovfsDirHandle holds a plain std::mutex named _mutex. The cursor state (_marker, _eof, _offset), the page buffer _buffer, the _shadowing key list, and the pair _unstored and _unstored_taken are all marked "guarded by _mutex" in trailing comments only. The private helpers list_dir, mark_listing_complete and shadowed_prefixes each carry a "_mutex held" comment. _start_list_time is const and is set once, so it needs no annotation. The comments are correct, but a compiler has no way to read them.

I will switch the member to the project's Mutex wrapper from common/mutex.h, which replaces the <mutex> include. That header is what the file-handle and client headers rely on for GUARDED_BY, REQUIRES and the related macros. Each guarded field gets GUARDED_BY(_mutex), with the default initialisers placed after the attribute. The three helpers get REQUIRES(_mutex). I will keep the explanatory comments about shadowing and unstored files, since they describe meaning and not locking. I am not adding EXCLUDES to the public methods in this header. They belong to OpenHandle's interface, and whether they take the lock is something to confirm in the .cc before annotating them.

The main follow-on work is in the implementation file. Every std::lock_guard<std::mutex> or unique_lock on _mutex has to become the wrapper's scoped lock type, or the analysis cannot see the lock being acquired and every guarded access will warn. That still needs a look. So do lambdas and constructors that touch guarded fields; the constructor is usually exempt, but helper calls inside it are not. The real test is a clean build with -Wthread-safety on clang. Deliberately removing the lock around a _buffer access should then produce a warning. The existing directory-listing tests should pass unchanged, because behaviour does not move.